When the pane is cleared by hand or at 07:00 and today's log file cannot take the entry, ClearLog gives up. The lines stay in the pane and nothing is archived. The archive-at-exit path already falls back to the same-named file in the user's state folder. Clearing should do the same. When it falls back, the emptied pane should say why and where the lines went. Only when both files fail should the pane keep its lines and report each failure.

Today ClearLog calls WriteLog with the pane text. If that write fails, it adds one "Log archive failed" line and keeps the pane. archiveAtExit already builds the entry itself and goes through archiveWithFallback to the daily file. I don't want a second copy of that entry-building code, so I'll move it into a private archivePane(now). ClearLog and archiveAtExit can both call it and read the file, the fallback and where it landed from the result of that one call. I also need the pane text before the pane is emptied, because reportArchived has to get the message.

There are three outcomes. If the write reaches the daily file, nothing changes for the user. If it reaches the fallback, I report it, empty the pane, and then add a LogArchiveFailed line naming the day's file, the failure and where the lines went. If `where` is empty, both failed. Each failure gets its own line through sayArchiveFailed. The fallback's line is added first so the day's file line ends up on top. It is skipped when the fallback path is the same as the day's file. I'll probably need to update the tests for the 07:00 path and the journal so that the fallback cannot be used when they expect a failure. They should also check the fallback file's contents.